Cold starts of the app feel slow, and nobody can tell which phase eats the time: reading the session from the keychain, reading and opening the data cache, hydrating the store, loading the window components, or reaching the first frame. Each of these phases should record a timing mark.

Right now KeychainSessionStore::load just forwards the keychain read and returns it directly. Nothing records when the session actually comes back over the session bus, and on a cold start that read is one of the waits that could be slow. I'm adding a StartupStages helper that marks named moments from main onward. This store needs a "session read" mark. It has to come after the await and before the return, so the result gets held in a local first. A direct co_return can't mark anything in between, so that's the only place the mark fits. The value passed through stays the same, whether it's empty or not.

Around it, the other stages get marks too: main, cache key read, cache file read, cache decrypted, cache decoded, store hydrated, window components loaded, window made, and first frame. I'm also reworking MacDataCache::loadNow so the key read overlaps the file read instead of following it. There, every path has to await the key task it started, including when the file read throws. A test should check that load() still returns exactly what the keychain gives back, including nullopt, and probably that the mark is recorded once per load.